The wire decoder accepts shot messages whose power is negative, both direct shots and relayed shots. A negative power makes no sense for a shot and should be refused, just as not-a-number and infinite power already are. Without this, bad or malicious peers can push nonsensical shots into the game.

The table-driven WireRanges test already checks that a Shot with power NaN or -inf, and a ShotRelay with power NaN, is rejected with the shot or relay error. A finite negative value such as -1.0f is probably still accepted, because the validation only screens out non-finite floats. Since power is a magnitude, the decoder should reject anything below zero. I want the same check to apply to ShotRelay, so I'll put it wherever both message types validate power, probably a shared helper, rather than patching each decoder on its own.

The boundary needs care. Zero should probably stay valid, and the comparison has to keep NaN rejected, because comparisons with NaN are always false. For the test, I'm adding "negative power" and "relayed negative power" rows that use -1.0f with otherwise valid fields. Each row expects its own error, so the test shows that the negative power alone is what causes the refusal.